Today, connecting the command-line tool to a dimmer that is unreachable or that wants a password, when none is given, gives only a long wait and a vague failure. A Ctrl-C during a restore can also cut an upload off halfway. The tool should say at once when the port does not answer or a password is needed. An interrupted upload should still finish, and a second interrupt should give up waiting.

Right now DeviceSession::connectTo hands the connection to the manager in its worker thread. With a password-protected dimmer and no password, the manager connects and then waits for status or configuration that never comes. So I want a probe on a QTcpSocket of its own. It reports "connection refused" or "timed out" for the port, and when no password will be given it sends a status read and looks at the reply. passwordNeededText gives one shared message naming -p and the password variable. The probe lives in the session rather than the manager, so it can fail quickly before the manager gets involved.

For interrupts, waitUntil currently quits on interruptRequested(). I'll count interrupts instead and compare against m_interruptsToAbort, so upload can raise that threshold to two. Upload also gets an optional onFirstInterrupt callback. It fires once, either on the first interrupt or right away if one already came, so the caller can tell the user that the upload is finishing. waitFailed must use the same threshold so it says "Interrupted." correctly. If the second interrupt abandons the upload, m_abandoned makes the destructor skip its thread wait and leak the thread. Tests should pin down the immediate password message and a restore that finishes after one interrupt.